When a board cannot read a sensor, it prints an empty field between two commas or semicolons, as in "23.1,,80.1". Today the serial line parser closes up such gaps, so the next sensor's value moves into the missing sensor's column and one place's temperature is logged under another's name. An empty field should stay in its column as a failed read. Blanks and tabs that pad columns should still run together. A line holding no number at all should give no row.

Today parse_serial_line fills columns in order from the numbers it finds, and an existing expectation relies on that: "23.1,78.4;;80.1, " is expected to give columns 1, 2 and 3, with the doubled semicolon swallowed. A doubled comma or semicolon is exactly how a board reports a sensor it could not read, so collapsing it shifts every later value one column left. To fix this, ColumnReading::millidegrees becomes a std::optional<int>, where none means a failed read. I considered a sentinel value instead, but -127000 is already a real value that boards print for a sensor that does not answer, and it takes its place in the row, so an in-band marker could be confused with data.

The rules need care. Comma and semicolon each end a field, and whitespace around a field does not count, so ";\t;" is one empty field. Blanks alone may repeat and only pad, so leading and trailing blanks or tabs add no columns. One separator at the end of the line adds no empty column. If a line has only separators and no number, it gives no row, not a row of failed reads. Every consumer of millidegrees must now handle the empty case. The fuzzer skips empty readings before its round trip, and the log writer probably needs a look too. The tests should cover mid-row gaps, a leading gap, a gap that holds only whitespace, padded columns, and the all-empty line.